Several test fixtures build PASSTBL rights rows by hand, each with its own copy of the same field-by-field code. Some copies leave out fields such as CATEGORY, ITEMNO or the modes. We want one shared way to seed a rights row, so every test fills it the same way and a schema change is made in one place.

Today the setup test's `right` helper opens a PASSTBL record through `store().newRecord`, sets ID to CLERK, CATEGORY to TEST, ITEMNO from a static counter, MENU, ACCESS true, WRITE_MODE and DELETE_MODE, then inserts it. The register, company, disposal, session and control-centre tests carry near-identical copies. Some differ a little: CATEGORY is "X" or "T", and a few never set ITEMNO, WRITE_MODE or DELETE_MODE. I am adding a shared support header with a function that takes the store, ID, menu, access, write and delete modes, the item number, and an optional category that defaults to TEST. Each fixture calls it.

I keep the fixture's `right` wrapper so its callers don't change, and I keep the static item counter. Its order of evaluation does not matter. The counter is still pre-incremented at the call, so items number from 1. Callers that used a non-default category pass it explicitly. Callers that never set modes pass empty strings, which is probably harmless but worth confirming. A test should check that a seeded right still controls what CLERK may write or delete.